The gateway breaks when its folder has an unusual name. A folder name outside ISO-8859-1, such as Japanese text, stops it from starting. A folder name whose bytes are not UTF-8 leads to a wrong path. Result files should go beside the program, whatever the folder is called. Accented client names must still be stored as their characters.

Whatever sits at a result file's name must also be handled:
- A symbolic link, a hard link or a pipe must not carry a query's rows to another file or stall the gateway. The query should be refused.
- "Deletar" should remove that name itself and never the thing it leads to.

Today `PathToQString` reads the whole path as Latin-1 and hands it to Qt, which encodes it again when it opens or removes the file. For a folder already stored as UTF-8, that double encoding points somewhere else. For bytes that are not UTF-8, Qt's QString has no faithful form at all. `ProgramDirectory` avoids part of this by throwing when the application folder has a character above 0xFF. So a Japanese folder name refuses to run, and a folder like "café" followed by a stray 0xFF byte gets mangled.

The fix I want keeps the folder part of a path as the raw bytes the file system gave us. Only the file name, built from cliente and pedido, is treated as Latin-1 characters and encoded for the file system. The directory comes from the kernel through /proc/self/exe, falling back to Qt only if that read fails. The file is opened with POSIX `open` rather than by handing a QString to QFile.

Going through `open` also solves the second problem:
- O_NOFOLLOW rejects a symbolic link in the same call that opens the name. A separate lstat check before QFile::open would leave a gap in which a link could appear.
- O_NONBLOCK makes a pipe that nobody reads fail at once instead of blocking.
- An fstat on the descriptor then refuses any FIFO, even one being read.
- It also refuses a regular file whose link count is not 1, so the contents of a file elsewhere are never emptied through a hard link.
- Otherwise it truncates.

Deletion becomes a plain `unlink` on the file-system name. That removes a link itself and also handles a dangling link, which the old `QFile::exists` check probably skipped.

In this test file, the accented-name test grows into a loop over three folders: the temp dir itself, a UTF-8 Japanese subfolder, and "caf\xC3\xA9\xFF". It should pin down three things:
- `CaminhoArquivoConsulta` still returns the Latin-1 form "jo\xE3o", so the in-memory path is unchanged.
- The file on disk is named with UTF-8 bytes "\xC3\xA3".
- A second delete is harmless.

Existence is checked with `access` rather than QFile, because Qt cannot name the non-UTF-8 folder. For the same reason the fixture needs a TearDown that calls `std::filesystem::remove_all`, since QTemporaryDir would fail to clean it up. That means including filesystem, sys/stat.h and unistd.h.

A second test covers four things placed at "Consultac1.xml":
- a symlink to an existing file
- a symlink to a missing file
- a hard link
- a FIFO

For each, constructing `ArquivoConsulta` must fail with "Cannot create file " plus the path. The target must still read "kept", and the missing target must not have been created; O_CREAT with O_NOFOLLOW on a dangling link must not follow it. After `DeleteArquivoConsulta`, `lstat` on the name must fail while the target keeps its contents. The target is rewritten at the start of every case so each one starts from a known file. I'll use a small struct with a std::function maker, so the cases stay in one table and failure messages name the case.

Elsewhere, the program test needs a way to launch a copy of the binary from such folders through a symlink. That checks that the reply to "Baixar" carries the raw folder bytes.